The road tests under plain Xvfb and the ones under wine each carry their own copy of the "hold Esc until the confirmation asks" helper. Their box-answering sequences are copied the same way. Under wine with no window manager, answering a box sometimes fails because the focus goes back to the window that opened it. The wanted outcome is one shared way to hold Escape and answer the boxes, reliable under both setups.

Today Answer repeatedly focuses the box window, re-checks that it is viewable, and sends the key chord. Under wine without a window manager, that focus can be handed back to the window that opened the box, so the chord lands in the wrong place. I'll make each attempt first return if the box is no longer viewable. Then it clicks the box's margin at frame.X + 6, frame.Y + 6, the way a person gives a window the keyboard, before the existing focus-and-recheck. The margin is chosen so the click is unlikely to hit a button. Forcing focus harder wouldn't cover wine's habit of taking it back.

The two HoldEscape helpers in the fixtures are near-identical, so I'm moving the logic into Inkrelay as HoldEscapeUntilAsked(timeout). If WaitForBox throws, Escape must be released before rethrowing, or the key stays stuck for later tests. The fixtures then call shared StopWithEscape, GoOnAfterEscape and AnswerADeadAppletsBoxes helpers. Tests should pin down that the Esc repeats sent after the warning appears never answer it, and that Yes and No both still work under wine.